The block source can only be warmed one whole region per call, so a background preparer is tied up for a long, unbounded stretch each time and cannot yield or stop between calls. Preparation should advance in small, bounded steps that can be interleaved with other work. There should also be a way to release regions that are prepared but not yet used, for example when memory is tight, without breaking later preparation.

Right now `PrepareRegion` readies an entire region per call and returns false once `kReadyMax` regions are waiting. `Take` draws from that ready pool first, and `BytesMapped` stays at `kRegion` after a small take. The trouble is that one call costs a full region's worth of work. I want a step-sized call, `PrepareSome`, that does `kPrepareStep` bytes of work and reports whether it made progress. So filling the pool takes `kRegion / kPrepareStep` calls per region, which assumes the step divides the region evenly. I am adding this instead of just shrinking `kRegion`, because block sizing and the quarter-region cutoff for own-region blocks depend on the region size. I also need `DropPrepared` so the ready and partly prepared memory can be handed back.

The ordering test should pin down several things. Exactly `kSteps * kReadyMax` steps succeed, and the next one fails. `Take(100)` still maps only one region, so it comes from the pool. After a take, one step succeeds again. After a drop, preparation can start again rather than being wedged in a stale partial state. The old check that the pool is full again right after one call no longer holds, because a single step does not finish a region. The concurrent test should run 400 step calls instead of 200 region calls, so blocks are still checked while a region is half prepared. One open question is whether `Take` may use a partly prepared region or must skip it; that is worth checking in the implementation.